The main window class carries every member-list import itself: Excel, OpenOffice, CSV, XML persons and stock lists, the two DOSB imports, the automatic Pliste import at startup, and the shared run, finish and department-check logic. That makes the window hard to read and hard to test, and the imports cannot be exercised without going through the window's own methods. I want the import logic to live in its own unit under import/, owned by the window. Menus, the member page's buttons, startup and the tests should all reach the imports through it, with the same behaviour as today.

Today ZelvorMain declares ExcelImport, OpenOfficeImport, CsvImport, PersonenXmlImportMenu, BestandslisteImport, DosbVorstandImport, DosbBestandImport and PlisteAutoImport, plus the helpers PersonenXmlImport, ImportAbschluss, ImportLauf and CheckAbteilungVerband. Init calls PlisteAutoImport directly. The MitgliederSeite callbacks point at the window's ExcelImport and OpenOfficeImport, and the import/export menu binds member-function pointers of ZelvorMain. The window has gathered this because the imports need club state and other pages: the current collection year, GesamtVerbandID, reloading members, associations and departments, CalcBestand and LoadBestand, VereinsdatenLaden and ParseBeDat.

I'll move all of this into an ImportDriver class owned through a unique_ptr. Rather than handing it a ZelvorMain pointer, which would keep the coupling, I'll give it a Fenster struct of designated-initializer lambdas covering exactly what it needs. That is the same pattern MitgliederSeite already uses, so it fits the codebase and keeps the dependency surface explicit. The lambdas capture `this` and dereference mitglieder, verbaende, abteilungen and bestandDaten lazily. That matters because I construct importe at the end of the constructor, after those pages exist. The member page's buttons also call importe-> lazily, so the importe object may be built after mitglieder without trouble. Init calls importe->PlisteAutoImport() only after construction, which is fine. The window keeps an Importe() accessor for tests and menus.

The menu helper `item` is hard-wired to ZelvorMain member pointers, so I'll template it on the owner. ImportDriver is probably not a QObject, so the connect context has to become the menu rather than the owner. That also ties each connection's lifetime to the menu. The header drops the forward declarations of MitgliederImport, MitgliederImportAbschnitt, ImportEnde and WithImportProgress in favour of ImportDriver. The bodies of the moved functions need rewriting against the Fenster callbacks. Whether anything else in the window still calls ImportAbschluss or CheckAbteilungVerband needs a look, as does the destruction order of importe relative to the pages.

For tests, the LibreOffice import tests switch to f->w->Importe().ExcelImport() and OpenOfficeImport(). They should still pin the same prompt texts, for example "Entweder Microsoft Office oder OpenOffice muss installiert werden!!!". They should also show that the member list ends up as expected and that a failed run leaves the previous members in place. Both confirm that behaviour stayed the same after the move.